The ladder filter's per-frame loop is limited by how long the feedback path is, not by how much arithmetic it does. Each half step must wait for the previous half step's fully assembled feedback source before it can even start on the soft clip, so the two half steps per frame stack up a long serial chain. I want that loop-carried dependency shortened so the filter runs faster, especially with many instances or long blocks. The output must stay the same up to float rounding for every tap, with and without ramping, and the stored state must stay compatible.

Right now `runLadder` carries a `sum` between half steps, which is twice the last output average. `drive` takes it as `s` and computes `(in - kc * s) + kc * (|s - 0.8| - |s + 0.8|)`. Everything before the next drive is in series: the previous half step's `u` is scaled by `t4` and added to `r4 + a4` (or `p4 + y4` for `mid`) to make the source. Then comes the multiply by `kc`, the offsets by the knee, the two magnitudes, their difference, the multiply by `kc` again and the final add. The `P_n` terms already run beside the feedback, so this chain through `u` sets the pace.

The way out is to keep the source split up. It is always `base + slope × u`, where `base` and `slope` are ready well before `u`, so I hand those three to `drive` and do not add them up first. Because `kc = 0.17 k` is never negative, `kc·|x| = |kc·x|`, so `kc` can go inside the magnitudes. Inside `drive` I precompute `kb = kc·base`, `kk = kc·0.8` and `kc·slope` off the critical path. Once `u` arrives, all that is left in series is one product `v = (kc·slope)·u`, one add into each magnitude argument, the magnitudes, their difference, and a final sum with `(in - kb) - v`. That cuts out the separate source add and the outer multiply by `kc` that used to follow the magnitudes. I considered just rebalancing the old expression, but as long as `s` has to exist as a value, its add and the `kc` multiply stay in the chain. Folding `kc` inside needs the sign fact, so it is worth stating in the comment.

For the first half step, the source is `base`, `slope`, `u` carried over from the previous frame's second half. For the second half it is `p4 + y4`, `h1.t4`, `u1`, which replaces `mid`. After the second half, `base = r4 + a4`, `slope = h2.t4`, `u = u2`. The loop starts with `base = r.sum` and `slope = u = 0`, so the first drive sees exactly the stored sum. At the end I write `r.sum = base + slope * u`, so the stored state still means the same thing and other code that reads or resets `r.sum` needs no change. I should check that nothing else touches `sum` mid-block. The Tap 4 output now forms `(base + slope * u) * half` itself. That sits off the loop-carried path, so it costs nothing.

When ramping, `h1` and `h2` get new `kc` each frame, while `base` and `slope` come from the previous half step's coefficients. That is correct, because the source does not depend on the current `kc`, only the drive does. A zero `count` leaves `r.sum` as `r.sum + 0·0`, which is unchanged for finite values. If `k` could ever be negative, the folding would be wrong. It holds only as long as `kc` is never negative, so it is worth checking where `k` is clamped.

The results are not bit-identical to before. Moving `kc` inside the magnitudes and reassociating the sums changes rounding, so the agreement is only approximate, and a small difference in a resonant feedback loop can grow over many frames.

A test should run `runLadder` for each `Tap` from 1 to 4, with `Ramp` both off and on, against the old formulation kept as a reference in the test. It should use high resonance and inputs loud enough to cross both knees at ±0.8. The outputs and the final `y1`–`y4` and `sum` should agree within a small tolerance over a long block. It should also check that running in several short blocks matches one long block, which pins down that `r.sum` is saved and restored correctly.